When a function is called with a single string literal and no parentheses, as in f "text", the parser builds the string argument but does not add it to the enclosing function's string count. Anything that relies on that count, probably sizing or constant bookkeeping later on, undercounts for such calls. Please count these the same way as other string literals. The parser also repeats the same few lines in several places to build a one-element list or to declare a local from the next name token. That copying is how the string case got missed, so please tidy it up too.

In `Parser::Arguments`, the `TK_STRING` case creates a `StringExpr` from `lexer_.Current().str`, calls `Next()`, and stores the expression as the call's only argument. Nothing in that branch touches `function_->stringCount`. I expect the ordinary string-literal path in expression parsing increments it, though I still need to confirm that. If it does, the sugar form `f "x"` is the odd one out, and the function ends up with fewer strings recorded than it really has. The fix is to increment `function_->stringCount` in that branch while the `StringExpr` is being built.

Order matters here. The string text has to be read from the current token before `Next()` advances the lexer. I'll keep the expression construction and the increment ahead of `Next()`. The `'{'` case needs no counter change: it only wraps `Constructor()`, which presumably does its own bookkeeping for whatever it contains.

While I'm in here, the one-element list pattern shows up four times: the `FunctionStatement` targets and values, the table-constructor argument, and the string argument. Each time it calls `pool_->CopyArray(&x, 1)` and then sets `count = 1` by hand. I'll add a small `Single(Expr*)` that returns a `List<Expr*>`. It has to take the pointer by value and copy from its own parameter, which is fine because `CopyArray` copies into the pool right away and the local is never referenced after the call.

The other repeat is "read a `Name()`, then `NewLocal(name, Here())`". It appears in `local function`, the extra names of the generic `for`, the `local` statement, and the named parameters in `Body`. I'll add `NewLocalNamed()` for these. It must call `Name()` first and `Here()` second, as the existing sequential statements do, so the recorded position doesn't change. I'm not folding in the first variable of `GenericFor`, the vararg `arg`, or other `NewLocal` calls. Those already receive a name and position from elsewhere, or use a fixed name. Forcing them through the new helper would change where their position comes from. Both helpers also need declarations in the `Parser` class in the header, next to `NewLocal`.

Apart from the new increment, this is meant to preserve behaviour exactly: the same lists, the same locals, the same positions. For tests, the key one compares the string count for a function that makes a call like `print "hi"` with the same call written as `print("hi")`. The two counts should match, and before this fix they probably differ by one. I'd also check that `f {}` still yields exactly one argument. A regression pass over `local function`, multi-name generic `for`, multi-name `local` and named parameters should confirm that the declared locals keep their names and positions.